Listing cards is slow on bigger stores. The card list reads the name, level, race, trait and camp of every entry in name order, and each row it visits means a jump into the table, where those short list rows sit scattered among the much longer card rows. Existing stores should get faster listing the next time they are opened, and new stores should be fast from the start. Separately, opening a store for an operation should not stall on another writer's lock just to set the journal mode before the operation's own statement waits on that lock again.

The schema today gives lstt a unique index on Nam alone. The card list walks all five lstt columns in name order, so SQLite uses lstt_Nam for the ordering and then looks up every table row to read lv, race, tra and cmp. Those rows are small and probably spread across pages filled mostly by long card rows, so the walk reads scattered pages. A covering index on (Nam, lv, race, tra, cmp) lets the whole listing come from the index alone. I will keep the CREATE INDEX text in one constant, ListIndexStatement, so the schema list and the upgrade path use exactly the same statement. IF NOT EXISTS keeps it harmless if it runs twice.

New stores get the index from SchemaStatements inside createStore's transaction. Older stores need it added once. I will put that in a small addListIndex run from prepare() after checkSchema succeeds and before CloseDb. It first asks sqlite_master whether an index named lstt_list exists, returns if that query fails or finds one, and calls finish() on the read before creating the index, so the open statement does not hold things up. The result of the create is ignored on purpose. A read-only store, or a store busy with another writer, still lists correctly, only slower, and prepare() should still report Ready. I would rather not fail preparation over an optimisation. Because the check runs on every prepare, a store that could not take the index now gets it on a later open once it is writable and free.

I also want to stop OpenDb from running PRAGMA journal_mode=DELETE on every open. Changing or confirming the journal mode can need a lock, so under contention it waits out the busy timeout before the operation's own statement waits again. The cleaner place for it is createStore. That runs on a fresh temp file with no competitor, so journal_mode=DELETE goes there after synchronous=FULL and before BEGIN IMMEDIATE, and its result feeds into ok. synchronous=FULL stays in OpenDb because it is per connection and costs nothing. Existing stores were probably already in DELETE mode, since that is SQLite's default and the old code forced it on every open, but a store someone switched to WAL would now stay WAL. That seems acceptable, though it is worth a look.

I also need to check whether checkSchema compares sqlite_master against an exact list of expected objects. If it does, the extra index on old or new stores must not make them look foreign, or it has to be accepted as optional. The header needs the new private method declared.

Tests should pin down several things. A freshly created store contains lstt_list. An old store without it gains it after one prepare() and reports Ready. A read-only old store still prepares Ready without the index. Running prepare() twice does not error. A query plan for the listing query shows it using a covering index. A newly created store reports journal_mode delete.